frmMain keeps its view state (zoom factor, layout zoom, picture size in pixels, and the horizontal and vertical scroll bars) as loose fields beside unrelated form state. That makes the form hard to read and the view hard to reason about. The view state should sit together in one place on the form. The tests should read it from there, and behaviour should not change.

The view-related members of frmMain are being grouped under a single `view` member. These members are ZoomFactor, LayoutZoom, pictMapPx, pictureOnCanvasMm, pictMapHasPicture, hscX and vscY. The form already groups other concerns this way, such as `annotations`, `defaults`, `live` and `layout`, so a `view` group follows the existing pattern. A free-standing view object passed alongside the form would be the other choice, but it would force every handler signature to change. Entry points such as hscX_Change, vscY_Change and canvasOriginPx stay on the form, and ApplyZoom and UpdateScrollBars still take the form, so callers keep calling them as before.

In this test file the default-sample check reads form.ZoomFactor, form.pictMapPx and form.hscX.Value. Each of those needs to go through form.view. The expected values themselves do not change: the label sits at 50 times the zoom, the canvas is pictMapPx divided by ScreenPixelsPerMm, and the sample's left edge is hscX.Value times 0.2645 plus 10. Because the test is otherwise unchanged, it keeps checking that the grouping alters nothing observable. Any other code that touches these members, including the zoom and scroll tests and paintPicture, probably needs the same rename.